The processor simulator cannot imitate a setting changed at the processor itself, from its remote or front panel. It only ever answers the host's requests. Tests need the simulator to store such a change and push it to the attached host unprompted, the way real hardware does.

Today the simulator holds values in registers_. setRegisterValue changes the stored value quietly, and the host learns of a value only when it sends a read. Real hardware also reports panel or remote changes unasked. Without that, the host's handling of device-originated updates cannot be exercised. I'll add reportRegisterChange. Under mutex_, it checks RegisterTable::isValid, stores the value, and sends that single entry through sendRegisterEntries as a CMD_READ reply. The host's existing read-reply path should then record it as device-updated, so I add no new message kind. Extending setRegisterValue is the wrong move, because presets and setup still need a silent store.

The test reports register 205 as 1. Afterward registerValue and the link's register copy should both read 1, isDeviceUpdated(205) should be true, and countDeviceUpdated should be exactly 1. A report for REGISTER_COUNT, which is past the end, must be dropped, and the count should stay at 1.